The test channel's "press" command does not behave like a user. It triggers any enabled command with the given caption, even one that is hidden, sits in a menu nobody can open, or is shown by no widget at all. So a test can pass by pressing something the user could never reach. Opening every menu before a press can also crash: a menu that rebuilds itself as it opens frees other menus that are still waiting to be opened. Press should only reach what the user could press, and it must survive menus that rebuild.

Today `press` first emits `aboutToShow` on every `QMenu` under `Main`, using a plain list from `findChildren`. It then walks the shown top-level windows. In each window it collects the menus that hold an action with the caption and opens them through `QPointer` guards. Finally it triggers the first action whose caption matches and whose `isEnabled()` is true. That enabled check is the only test. An invisible action, an action in a submenu of a hidden button, or an action tied to no widget at all is still triggered. A test that drives the program through the channel can therefore pass when the real user is stuck.

The crash comes from the first loop. The lotto menu of the file centre empties itself and frees its old country submenus whenever it opens. If the walk reaches that menu before those submenus, the next iterations call `aboutToShow` on freed objects. The second loop already guards its list, so I'll put both paths through one helper, `openMenus`, which wraps every menu in a `QPointer` before emitting anything. Guarding alone doesn't fully settle it, though: an emit on a menu still in the middle of being freed would be a problem. So on the file-centre side the old submenus should go through `deleteLater` rather than `delete`. Its test then has to expect the old menu to be still alive but detached after the rebuild, and gone only after `DeferredDelete` events are sent.

For reachability I'd rather follow Qt's own links than guess from the widget tree. A `QAction` lists its `associatedObjects()`. Each is either a `QMenu` holding it, which is fine if that menu can be opened, or a widget showing it, which is fine if that widget is visible and enabled. A menu can be opened in one of three ways:
- through its `menuAction()`, when that action is placed somewhere, which recurses into the action check;
- as the `menu()` of a `QToolButton` or `QPushButton` in the same window, which needs a visible, enabled button;
- otherwise as a context menu of its parent widget, which must be visible and enabled.

Checking only `QAction::isVisible()` would not do, because it reports the action's own flag and says nothing about its holders.

A few edges need care. If a menu is the drop-down of a button, but every such button is hidden or disabled, the answer must be no. It must not fall back to the parent widget, which is usually the visible window. A `menuAction()` with no associated objects means a standalone popup, so it falls through to the button and parent checks. Menus and actions can refer to each other, so a depth counter stops the recursion: `actionReachable` gives up when `Depth > 16`. The action must also be enabled and visible before any holder is looked at. The menus are still opened before reachability is judged, because opening is what enables or rebuilds their items.

Tests should cover four cases:
- a caption whose only action is hidden, or sits in a menu of a disabled button, makes press report false;
- the same action becomes pressable once the button is enabled;
- an action with no widget is never triggered;
- pressing while the lotto menu rebuilds does not crash and leaves the old submenus until deferred deletion runs.